The dialogs that web pages open are too strong. A page's alert, confirm, prompt or file chooser is modal, so while it is open the person cannot close the window, use its menu or quit. A page can also ask again and again without end. Its text is bounded in bytes but not in lines, so it can still fill the screen. The dialog names the page's origin even when a frame from another site may have asked. Any page can hold the pointer or take the whole screen. Pages should get these powers only where it is clear who is asking, and refusals should be logged against their window.

Today `place_for_page` checks only that dialogs exist and that the shared question place is free. `on_file_chooser` and `on_script_dialog` then open their dialogs modal on the page's window. The title says "De pagina op" followed by `page_of(view)`, which is just the origin of the view's address. Refusals go to `klog` with no window attached. `page_text` cuts the text at 1000 bytes, stepping back to a character boundary, and does nothing about line breaks. Pointer lock and full screen are never looked at, so WebKit's defaults decide them.

The first fix is to drop the modal flag from both dialogs and keep `GTK_DIALOG_DESTROY_WITH_PARENT`. The question place still allows one question at a time, so removing the window grab does not let questions stack up. For the wording, I want to know whether a document from another origin has been in a frame since the last commit. I connect to "decide-policy", skip the main frame's main resource, and compare the origin of each response against the page's origin. If the frame's address cannot be read, I treat it as another origin. about:, data: and blob: frames get their content from the page or one of its frames, so I skip them. The flag is kept as object data on the view and cleared on `WEBKIT_LOAD_COMMITTED`. `who_asks` then says "de pagina op X", "de pagina op X of een kader van een andere site daarin", or "een pagina waarvan het adres niet te lezen is" when the page's address cannot be read. `page_of` gets the same wording in English for the log. The parsing itself goes into a shared `readable_origin` so the other code can use it too.

For repeated asking, I keep a per-view deque of monotonic times. Once `d.page_questions_in_a_row` questions fall within `d.page_question_span`, I refuse further questions until a whole span passes with no new question. Each refused attempt pushes that deadline out again, because a page that keeps trying is exactly the one that should stay blocked. This check runs before the question place is taken, so a refusal never holds the place. Both settings are still to be added to `Desktop`, next to `window_of_view` and `page_log`, which give the window for log lines.

The line bound counts LF, CR, CRLF (as a single break), U+2028 and U+2029, up to 12 lines. It cuts before the break that would make line 13, steps back off any UTF-8 continuation byte, and adds an ellipsis only when something was actually cut. Long lines can still wrap, so `bound_page_text` also sets the message labels to word-char wrapping with end ellipsis and twice that many lines.

For pointer lock, I deny the permission request unless `may_take_the_screen` holds. That means the window's page is this computer's or the program's own, and `asking_origin` gives an origin, i.e. no frame from another site has been seen. I still need to check `this_computers_page` for what it covers. Full screen cannot be refused in its signal, because a request turned down there leaves WebKit waiting. So I turn `enable-fullscreen` off from the start and recompute it in an after-handler on commit, once the window has its address. I recompute it again after each response decision, because a foreign frame can arrive after the commit and must take the permission away.

Tests should cover the following. A dialog left open does not stop the window from closing. `askMany` gets its first answers and then falses, and stays refused while it keeps asking. A page on this computer that frames a localhost page which prompts gets the "of een kader" title. Long or many-line text is cut with an ellipsis. On `/hold`, pointer lock and full screen are granted on this computer's pages and refused elsewhere, with `screenAnswer` reading "refused".